When a build is started from the menu while a loaded project level has unsaved edits, the build reads the level's files from the project, so it silently leaves those edits out. The editor should ask first, as the level loads already do. Yes saves the edits and builds with them, No builds without them, and Escape cancels the build and saves nothing.

Right now `settle_unsaved_changes()` is called in `run_mode` only for modes where `replaces_level(mode)` is true. It always asks `UNSAVED_QUESTION`. Modes 14 and 15, the builds from the project, skip it entirely. They read the project level's files on disk, so edits held in memory never reach the output. The fix is to settle unsaved changes before a build too. The prompt should be worded for the build, since "N" there means "build without them", not "discard". I'll give `settle_unsaved_changes` an optional question parameter that defaults to `UNSAVED_QUESTION`, so existing callers are unchanged. A small `settle_unsaved_before_build()` uses the new question only when `level_origin.source` is `LevelSource::ProjectLevel`. A level loaded from elsewhere isn't what the build reads, so prompting about it would be wrong.

In `run_mode`, a false result from the settle step resets `editor_mode` to 0 and returns, so Escape cancels the build. A failed save cancels it too. The test should load a project level and mark a front change. It should check that Escape leaves the folder untouched with the edits still unsaved. It should check that Y saves Front.lvl and that the built ROM holds those bytes at the level's layout table entry.